When freeze is engaged, each channel's morph frame computes its own cos and sin of every running phase. The phases are the same for all channels within a hop, so multichannel freeze repeats that trigonometry per channel. The freeze output must stay identical, with less per-hop work.

Right now runFrameHop calls processMorphFrame once per channel and then advanceFreezePhases. When freezeEngaged and donorValid are both set, each processMorphFrame call builds its frozen spectrum from runningPhases with std::cos and std::sin for every bin. runningPhases only changes in advanceFreezePhases, after the channel loop. So every channel after the first recomputes exactly the same values. I'll compute the cosines and sines once per hop into shared buffers, behind a readiness flag. The first frozen frame fills them and later channels reuse them. The alternative, computing them inside advanceFreezePhases, would run the trig even when freeze is off.

The flag must be cleared at the start of the hop and again before the phases advance, so stale values never carry over. Inside the loop I set it from freezeEngaged && donorValid after each channel. That way, if freeze is off, no channel reads buffers that were never filled. The new vectors still need to be sized to numBins wherever runningPhases is allocated; I need to confirm that. In the same pass I'll speed up advanceFreezePhases with an SSE2 path. It does the same double operations in the same order, with mask-based wraps, so the bits should match the scalar loop. A test should check that multichannel freeze output is bit-identical to per-channel trig. It should also compare the SSE2 phase advance with the scalar loop, including bins right at ±pi and an odd numBins tail.